Appending pages to an existing PDF goes wrong when the page tree root stores values such as /Kids or /MediaBox as indirect references ("3 0 R") rather than inline. Some producers write files this way. The root is then not extended correctly, yet the append can still report success and leave new pages attached to no root. Such files should extend cleanly. When extension really fails, the file should be left exactly as it was.

dictionaryEntries reads each key with readName and then calls skipValue once, and it takes the entry's text to run up to that point. For a value like "3 0 R", one skipValue probably consumes only the "3", so the entry becomes "3" and the "0 R" tokens fall into the next key read, which breaks the parse. I'll let the value keep consuming tokens until the next '/' or the closing ">>", so a reference is captured whole. This is simpler than teaching skipValue about references, which would need lookahead over two integers. A name value such as /Type /Pages still stops at the next key, because the loop halts on '/'. In closeAppend, a failed rewritePageRoot currently only reports kErrArgument. The rest of the update is still flushed as success, and the new pages hang under no root. I'll record that as pagesLost and fold it into the failure flag. The existing ftruncate back to appendOriginalSize then undoes the tail.

The test builds a minimal file by hand. The root has /Kids 3 0 R and /MediaBox 4 0 R, with two kids and a correct xref. I'll append two pages and expect a return of 1. I'll also expect pageCount of 4, and the original bytes to be untouched as a prefix.